The deep pass drives the professional FAT recovery through FAT-specific calls. Opening logs, for example, takes the FAT and NTFS engines by name. Adding or reordering file-system engines therefore means editing the deep pass each time. The FAT recovery should be usable as one interchangeable file-system engine. Resume, boot-sector seeding and skipping of directories the quick pass already walked should behave as today.

Today `OpenDeepLogs` takes a `CProfessionalFatRecovery` and a `CProfessionalNtfsRecovery` directly. When resuming, it looks up a `Pro_Fat_` log; it calls `BeginFatLog` either way, and it calls `StartScan` on NTFS. The sector classification for FAT probably also lives in the deep pass. I want the FAT class to implement `DeepFileSystemEngine` so the deep pass can loop over a span of engines. `Results` and `Records` return itself and its store, and `RecordKind` returns `kSourceDeepFat`. `LogPrefix` stays `"Pro_Fat_"` so existing logs still resume. `FinishPass` forwards to `FinishFatScan`, and `SetContentCheck` becomes an override. In `BeginPass`, a null earlier log becomes an empty string for `BeginFatLog`. `BeginPass` then tries `SeedFromBootSector` so a volume at the area's start is guessed early. Its failure is ignored, because a missing boot sector just means there is no guess. The log's status is what gets returned.

`TakeSector` checks boot sector first, then the "."/".." pair, then the general directory cluster. It checks the dot pair before the directory cluster because a dot-pair sector probably also passes the directory test. The quick-pass check needs `chunk.quick` to be non-null. A walked directory is still claimed but not read, so its files don't appear twice under lost folders. Any other sector returns false, so it is left to other handlers. NTFS needs the same treatment, and the deep pass's callers need a look. Tests should pin down resume with and without an earlier log, a walked directory being claimed but not re-read, the dot-pair versus directory order, and false for ordinary data.